When a transaction fails to start or commit while writing UserCtrlLog rows, the error reported to the caller is read straight off the raw connection. Callers should get the same readable database error text used elsewhere, so failures are reported consistently across the application.

InsertUserCtrlLog calls dm.BeginTrans() and dm.CommitTrans(). When either fails, it fills *error from dm.ADOConnection1.lastError().text(). That reads the error straight from the underlying Qt connection. It skips any formatting or fallback the data module applies. It may also miss an error recorded by the data module itself, for example when no connection is open. The neighbouring code is moving to dm.LastErrorText() for the same purpose, and to DbErrorText() for query errors. So this file should report its errors the same way.

Both failure points need the change: the BeginTrans failure and the CommitTrans failure. In the commit case I keep the order as it is, capturing the text before RollbackTrans so the rollback cannot overwrite it. The early return for empty rows is untouched. I should still check how per-row insert errors inside the loop are worded. A test should force BeginTrans or CommitTrans to fail and check that *error equals dm.LastErrorText() and the function returns false.